When the desktop asks the program to end while the splash window is up, as a logout's SIGTERM does, only the splash closes. The player that comes up after it keeps running, and the logout stalls. The program should end as if the user had closed each window by hand, with the player's settings saved and the process exiting with code 0.

Today SdlDisplay::handleEvent treats the first SDL_QUIT as a Close on whatever window tl::user::inputWindow() returns, and sets quitAsked_. A second quit ends the run at once. If the splash is the active window, only the splash gets SC_CLOSE. The player window that opens next gets nothing, and the desktop would have to send a second quit to end it. I want the quit request to stay in force. After the window I closed is gone, any window that has taken over input should also be closed. So I remember the window I sent SC_CLOSE to, and in idle(), while quitAsked_ is set and the run isn't ending, I check it with IsWindow. Once it no longer exists I close the next input window. If there is none, I end the run. Doing it in idle instead of on a window-destroy hook keeps it simple and catches the player whenever it appears. A second SDL_QUIT still ends the run immediately.

The test starts the player, waits for the "About" splash, and sends SIGTERM through a new ChildProcess::signal that does not wait or kill. It then pins down four things: the process exits within the wait limit, the exit code is 0, exactly one "Play" dialog end event is logged, and tonlark.ini exists in the Windows folder, showing that settings were saved the normal way.